When users look through questions on the card-list view or the practice screen, they have no way to bookmark the question in front of them. They should be able to mark a question right beside its title and come back to it later. The mark should only appear when the question can actually be identified.

QuestionCard builds a heading row that holds only lbl3 and lblTitle. ShowSubject reads subId when the row has that field and otherwise falls back to the record position n. That fallback is good enough for the unreadable-title bookkeeping, but it cannot be used to bookmark anything, because a position is not a stable question identity. So the star should get the real subId when there is one and 0 when there isn't, and it should probably hide itself for 0. ShowEmpty also has to reset it to 0. I'm adding a bookmarkStar option, on by default, so that a card embedded somewhere a star makes no sense can turn it off. Because of that, btnStar may be null and every use has to check for it.

Tsxlxst lays out its widgets by hand instead of using this card, so it needs its own star placed next to lblTitle and a narrower title to make room. It also has to call showQuestion in ShowSubject and showEmpty. Tests should check that rows without a subId, and the empty state, pass 0, and that turning the option off leaves no star in the heading.